The client decides whether the server offers AUTH, and which mechanism to use, by searching the whole raw EHLO reply for keywords. A word anywhere in the reply can count, even one that is not an advertised extension. Authentication should instead rest on the server's advertised EHLO capabilities, with the mechanism chosen in the client's fixed order of preference. The old keyword search, and the tests and fuzz checks built around it, should go once nothing uses it.

Today `CSmtp::Authenticate` calls `ReplyHasKeyword` on `m_recvBuffer` to check for "AUTH". It then probes "LOGIN", "PLAIN", "CRAM-MD5" and "DIGEST-MD5" in turn. The reply-scanner test file pins that helper's rules with `ReplyHasKeywordTest`: case ignored; a keyword bounded before by space, '-' or '=' and after by space, '=' or CR LF; never at the very start; never as the last bytes. I am moving `Authenticate` onto `m_capabilities.auth` and `ChooseAuthMechanism`, with one `RunAuthMechanism` driving the exchange, so nothing calls `ReplyHasKeyword` any more. Its test block here goes with it, and the `ReplyScanner` tests in this file stay as they are. The fuzz target likewise drops `ReferenceHasKeyword`, `CheckKeyword` and the client keyword list, and keeps only the scanner invariants.

The catch is that the edge cases those tests pinned must not simply vanish. Case-insensitive matching, "AUTH=LOGIN" and rejecting partial words like "XLOGIN" still need coverage. That should probably sit in tests for the capability parsing, which still needs a look. The session transcripts change too: their EHLO replies gain a "250-fake" first line before the "250 AUTH" line. That is probably because the first EHLO line is the greeting and should no longer count as an extension. A test should show that AUTH on that first line alone does not trigger login.